A generated loop is handed from the generation thread to the listener as a juce::MidiMessageSequence, which costs one allocation per event and a full copy for each listener. On the densest loops this makes generation needlessly slow. The loop should reach the player as one flat, ordered block of events that can be shared without copying. Whoever still needs a sequence, such as a view or an export, should be able to build one from it.

Right now generateAndHandOver calls generateLoop(), and generateLoop() fills the LoopEventList and turns it into a juce::MidiMessageSequence with toSequence(). The listener then gets a const reference to that sequence. The flat list already holds everything the player needs, so the per-event allocation is pure waste. I want generateLoop() to return a FlatLoop built with toLoop(). generateAndHandOver wraps it with FlatLoop::share and moves the shared handle into loopGenerated, which means the Listener signature and every implementer, such as setMidiClip's caller, have to change. The overlap path that builds into a local list does the same. The benchmarks swap too: the flat one becomes the default, and the sequence version measures the export cost.

The list's own sort-by-time pass over the whole loop is the other cost. Each step's notes and glides end by the next step's start, so I bracket each step with beginStep(tick, tick + step) and endStep(). The list can then counting-sort just that step's events while they are hot, keep track of whether the whole list is still in order, and count notes as it goes. sortByTime can then return at once when the list is already ordered. The edge cases are a step with no events, and events falling outside the step's window, which would break the in-order claim. Tests should check that stepped filling, including straddling windows, gives the same sequence as adding events one by one.